The main window's period date fields (EMIR, Nabor, Porocila, import tabs) use a stock date spin editor with a calendar popup and a hard-wired 01.04.2014 start. They should be the application's own date-typed edit that shows today when its window opens. Leaving a field must still trigger the period refresh.

Today every tab builds its period fields through PeriodField::create, which returns a QDateEdit. Its initial date is 2014-04-01, its display format comes from ShortDateFormat::pattern, and it has a calendar popup. EmirTab and NaborTab loop over their two fields and connect QDateEdit::editingFinished to their periodFieldLeft signal. Once create returns a TPTypedEdit instead, that signal probably no longer exists. The member types in the tab headers, the forward declarations and the includes all have to move to TPTypedEdit as well.

Rather than repeat per-tab connections to whatever the typed edit offers, I'll give PeriodField a whenLeft helper. It installs a small event filter, parented to the field, that calls the callback on FocusOut. The tabs then just emit periodFieldLeft from a lambda. I'm relying on the edit having applied the typed text before the callback reads it, and that still needs a look. A test should check that losing focus fires exactly one periodFieldLeft with the typed date already applied.